The check that the narrow "..." browse buttons in the Import from Database dialog show their dots is fragile. Today it shows the dialog, waits for the window to be exposed, grabs each button as an image and counts pixels that differ in lightness from the button face. That depends on a display that actually exposes windows, on the style's colours and on rendering. It also covers only the Python and script buttons and skips the CSV one. The test should instead confirm, in the window's style and on any platform, that every "..." button leaves room for its text.

The current test in TestImportDatabase::browseButtonsShowTheirDots installs an exec hook that shows the dialog. If QTest::qWaitForWindowExposed succeeds, it grabs browsePython and browseScript as QImages. Inside a 3-pixel inset it builds a lightness histogram, takes the most common lightness as the face, and counts pixels more than 60 away from it. The test then requires both names to be recorded and each count to be at least 3. This is fragile in several ways. Offscreen or minimal platforms may never expose the window, and then no names are recorded and the key comparison fails. Anti-aliasing, focus rings, gradients or a dark palette can shift the counts. And the CSV browse button is not checked at all.

What actually matters is whether the style leaves the contents area wide enough for the text. If the button is too narrow, the style clips the dots or drops them. I can ask the style directly. I fill a QStyleOptionButton with initFrom and the button text, then call style()->subElementRect with SE_PushButtonContents. I compare that rect's width to fontMetrics().horizontalAdvance of the text. This is deterministic, needs no exposed window, and uses the window's actual style, which is the property the test's comment talks about. I still call show() so the layout gives the buttons their real geometry. I drop the wait for exposure, and with it the QImage and cstdlib includes, and I include QStyle and QStyleOptionButton instead.

I extend the loop to browsePython, browseScript and browseCsv. I also treat a button as cramped if its text is not exactly "...". That way, if someone changes the label to something else, the check still catches it rather than measuring the wrong text. Rather than failing midway, I collect the offending names in a QStringList. The final QCOMPARE against an empty list then fails at once if any button is cramped. If findChild returns null for a missing button, the test would crash instead of failing cleanly. That probably needs a look, though all three object names are expected to exist in the dialog.

The test should establish that, once the dialog is laid out in its own style, each of the three browse buttons has contents width at least the advance of "...". The hook returns Rejected so the import stops there. If the buttons are currently too narrow for some style, the dialog's fixed width for them will need to be widened elsewhere.